The SSE2 kernels in the transpose code and in the run/literal encoder each decide for themselves whether to build, by testing `__SSE2__` and including the intrinsics header directly. The rule is scattered, so there is no single place to turn the vector paths off or change how they are detected. All files should follow one shared rule, and the plain scalar build should still compile cleanly.

Right now the transpose file includes `emmintrin.h` under `#if defined(__SSE2__)`. It guards `transpose16x16Sse2`, the `Sse2` case in `processorHas`, and the `Sse2` dispatch in `transposeColumns` on the same macro. The encoder file repeats this check around `runLength` and `findTriple`. Each file decides on its own when the SSE2 kernels exist. To force the scalar path, or to detect SSE2 some other way, I would have to edit every guard.

I'll move that decision into the shared `common/vector_kernels.h`. It will provide `ZELK_SSE2` and, when that is on, the intrinsics. Every guard then becomes `#if ZELK_SSE2`. I use `#if` rather than `#ifdef`, so the header can define the macro as 0 to turn it off, and an undefined macro also counts as 0. In the scalar build, `processorHas(TransposeKernel::Sse2)` falls to `default` and returns false, and `transposeColumns` falls back to `Scalar`. The encoder's `readable` parameter is read only inside the vector branches, so it needs `[[maybe_unused]]` to keep the scalar build free of warnings. Tests should build both ways. In each build, they should check that `transposeColumns` output matches `transpose16x16Scalar` on tiles of any width, and that `processorHas` reports `Sse2` only when the kernel is actually built.